When the link closes, the matcher needs a clear, tested rule for judging the commands still in its window, and today no test fixes that rule. The wanted rule is to judge each command by what had actually left the driver. A command that expects no reply and whose remaining bytes are handed over at the close counts as complete. A read whose remaining bytes go out at the close but have not left stays held. If the device disappears while a command is still in the driver, that is reported as a port failure. This behaviour should be pinned down so it cannot quietly regress.

The matcher already tracks partial hand-offs: a command can be taken in pieces with take, finished with restOfCommand, and settled once drained reports that the driver has emptied. What it does at closed is less pinned down. The existing tests cover dropped commands, stretches and holds, but none covers the close itself. Without one, a close could plausibly settle everything to Complete, or drop everything, and nothing would catch it. Whether the matcher code needs adjusting to match still needs a look against what the test demands.

The distinction I want is about what had left the wire, not about what had merely been handed over. A MOVE gets no reply. Once its rest has been handed and drained, it is finished, and a later graceful close (closed with false) must leave it Complete and drop nothing. A read is different. If its first half was taken and drained, and then its rest is handed only at the close, those bytes sit in the driver. The request never fully left, so no reply can be expected, and the read must report Held rather than Complete. A close caused by the device going away (closed with true) is different again. A MOVE fully taken and already Complete was still in the driver, so the matcher must report exactly one drop with UnsentWhy::PortFailed and false as the second field, because the bytes may never have reached the device.

For the read case, there is an edge. The matcher keeps a quiet line before a read, so the first take calls may hand nothing. Rather than hard-coding a timestamp, I loop take(2, t) in steps of 10 until unsent falls below the read's size, capped at 200, and then assert that exactly 2 bytes remain. That keeps the test honest about the quiet period without guessing its length.

I'll write one test slot, matcherCloseJudgesByWhatLeft, declared with the other matcher slots and holding three scoped blocks on fresh MatcherRig instances. Each block pins one outcome: Complete with no drops, Held, or a single PortFailed drop. Each also compares the handed bytes by hex, so any framing slip shows plainly.